Recovering deleted declarations and restoring a backup from the menu both finish in silence, so the user cannot tell what happened or how much was brought back. Each should end with a box that says what it did, and deletions should be confirmed with more care.

Today, when there are deleted declarations, `RecoverDeclarations` only opens a box when some CPF was passed over. A clean recovery says nothing. The restore also ends without a box: the tmux test just polls until "Recupera o Backup" leaves the screen. I want the recovery box every time. Its first line is the count, "1 declaração recuperada" or "n declarações recuperadas", even when the count is 0, and each skipped CPF follows it. The restore should report the folder it recovered into and how many files it copied. The unit tests then need to pin the exact told lines for both the one-recovered case and the zero-plus-skipped case. The tmux test should wait for "Cópia recuperada em " and "21 arquivos copiados de", then press Enter to dismiss the box.

`TmuxScreensTest` has its own `OpenDemoTaxpayer`. It presses M-i up to five times, waiting 4 for "F1=Nome F2=CPF" after each. Then it types `kDemoTaxpayerCpf` and waits for "Telas e as teclas que as abrem". Other tmux tests that drive these flows probably need the same steps. I would rather take the helper out of this fixture and share it than copy the retry loop. Where the shared copy lives, and whether the remaining calls in this file still resolve to it, still needs a look.